When a UIAlertView is shown, screen readers and other assistive tools probably cannot see it as a dialog. Users relying on accessibility cannot hear the alert's title or message or find its buttons. An alert should appear as an alert dialog of the window, named by its title, described by its message, and containing its buttons.

The accessibility test already checks that each shown view becomes an accessible object with its role, name, value and state: labels, buttons, a switch's checked state, a selected control. Alerts are not covered. A UIAlertView probably puts its own view hierarchy into the window, so whatever it exposes right now is likely a plain grouping with child labels. It is probably not an object with the AlertMessage role carrying the title and message. I want the alert's top-level accessible object to report QAccessible::AlertMessage. Its Name should be the title and its Description the message, so a screen reader announces it as one unit instead of making the user walk loose labels. Its buttons should stay reachable as Button children under it.

The accessible mapping for alerts probably needs a look: the role, the Name/Description text, and where the dialog sits in the tree. The test should pin down that the dialog's parent is the root, that title and message map exactly, and that a button named "OK" is found under the dialog. It should then dismiss the alert with animation off so later checks in the test are not disturbed.